The 48 × 32 mm tube labels do not follow the established PRINT_TXM layout. Today a label shows a name line with a separate urgent mark, a number/bed/ward line, the bars with the barcode text directly under them, then specimen and collection time, and the items at the bottom. The wanted label has three patient lines at the top, followed by the bars with no text under them. Below the bars come the item names, and the barcode is printed once, centred, at the bottom. Patient type also belongs on the second line. The barcode receipt must keep listing tubes as it does now.

At present loadTubeLabels selects every column of VW_JY_YW0000 for the tubes that carry the given orders. It builds a TubeLabel with name, sexAge, patientNo, bed, department, specimen, collectedAt and an urgent flag taken from YXBZ00. Then paintPage composes these into lines itself: the name with sex and age, a "急" drawn in its own box on the right, the patient number with bed and department, the bars, the barcode under them, specimen plus time, and the items. The barcode receipt reuses the same TubeLabel, and needs only name, sexAge, patientNo, specimen, items and collectedAt.

I want the label to match the PRINT_TXM layout, so the label should take three ready-made patient lines from the data rather than composing them in C++. The other file adds a view, VW_JY_TXMCJD. It exposes JBXX00 (name, sex, age and the urgent mark), JBXX01 (patient type, number, bed with "床", and department) and JBXX02 (specimen and collection time), plus the item name as XMMC00. I'll select those columns from the view, with the same tube subquery, the same exclusion of JGZT00 '3' and '7', and the same ordering by TXM000 and JYYWID.

TubeLabel shrinks to barcode, a QStringList of lines and items. The lines are the same on every row of a tube, so the first row's values fill them. The items are still joined with "、", with duplicates skipped, because the view comment says text aggregation is not in the SQL both engines share. The urgent flag goes away, since the view folds " 急" into JBXX00.

The receipt still needs the separate fields, which the new view no longer provides. Rather than parse them back out of the composed lines, I'll give the receipt its own summary struct and loader in the anonymous namespace. It will query VW_JY_YW0000 for just the columns it uses, keeping the old composition of sexAge and collectedAt with dashedDate. makeBarcodeReceipt then reads TubeSummary instead of TubeLabel, and its header, rows and "共 %1 管" footer stay as they are.

Painting becomes a loop over three lines at lineRectMm(i). The first line is bold at 8.5 pt and the others are 7.5 pt. Next come the bars in barsRectMm(), which gets a new position. The items go in itemsRectMm() with word wrap, and the barcode text sits in barcodeTextRectMm() at the bottom. A small lambda converts a mm QRectF into a canvas rect. The header gains these static rect helpers. An empty line is fine, because l.lines.value(i) returns an empty string when a line is missing.

The edge cases are these. An order whose request has no barcode yields no label. A tube holding requests of orders that are not in the list still gathers all their items. Returned requests (JGZT00 '3') drop out. The tests should check each of these, plus the exact three lines for an outpatient and for an urgent inpatient with a bed, the item joining, and that the layout rects lie inside 48 × 32 mm in top-to-bottom order. They should also check that the bars are centred, and that in the PDF the barcode text appears once, under the items.